The print-selection dialog's header is inconsistent with the rest of its members. Six buttons share one comma-separated pointer declaration, and the host member carries a trailing underscore that no other member uses. This makes the class harder to read and the implementation clumsier. Tidy this up without changing behaviour.

Today TPrintDlg declares IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, OKBtn and CancelBtn on a single line with the asterisk attached to each name. Every other pointer member is declared as "Type* Name" on its own line. The private host pointer is Host_, while Windows and the list widgets have no suffix. Because of the odd name, FormActivate copies Host_ into a local host before the null check and iteration, and that copy is pure noise.

I'll split the buttons into one declaration per line and rename Host_ to Host. In the implementation, the constructor initializer becomes Host(host), and FormActivate drops the local and uses Host directly for the null return, activeChild() and children(). Anything else that still refers to Host_ needs a look so it is renamed too. Behaviour is unchanged, so the useful checks are that it compiles and that FormActivate still returns early when there is no host and lists the printable children otherwise.